The label sheet a user picks when saving all entries as a label sheet is forgotten when the window closes. At the next start the default sheet comes back. It should be remembered across starts, like the symbology, file names and recent lists already are.

RememberWork fills a TStoredSettings from the window's controls, among them the file names and the list pane's recent lists, and saves it with SaveStoredSettings. RestoreWork reads the same fields back. The export controller keeps the last label sheet in FLastLabelSheet.Sheet, but nothing in either path touches it, so the choice only lives for one session. The controller already has RememberWork/RestoreWork working on a TUserStore for the export folder. The sheet is a fixed-shape value, though, so I put it in TStoredSettings as a LabelSheet field. I hand the controller the struct through a new Remember/Restore pair rather than reaching into its member from the form.

The calls go in beside the recent-lists lines. Remember has to run before SaveStoredSettings. Restore runs after the stored settings are loaded, so a missing key probably yields the struct's default sheet; the loading and saving code still needs a look to confirm that. The GUI test's Held helper must also gather the sheet through form.Export(), so the round-trip comparison covers it. The test should pin down that a chosen sheet survives a remember/restore cycle.